When a .PRINT line puts a small current beside a voltage in one plot, for example AC VM(2) with IM(V1), or DC I(V1) with V(1), the printed columns all take their unit prefix from the plot's shared axis. That axis is read in volts, so a current of about 100 µA comes out as 0.000 and its digits are lost. Each printed column should be scaled by its own values and get the fitting prefix, such as (u) or (uA), so that small currents keep their digits.

At present UpdatePrintScale takes a column's prefix and print scale straight from the curve's labelPrefix and labelFactor, which belong to the axis. Curves in one plot group share that axis, so when voltages and currents sit together the axis is probably scaled for volts. The current column then prints at the volt scale. The only fallback is to switch a fixed-point format to exponent form when noSuffix is set, and that fallback does not fire here because a prefix does fit the shared axis.

I want each column to work out the scale its own values would have on an axis of their own. Once a curve has data (lastPointIndex >= 0 and dataMin <= dataMax), I take its data range, widen a flat range the same way RangesFromData does, round it the way the axis code rounds ranges, and call ChooseEngineeringPrefix on the result. The range-from-data logic in RangesFromData becomes a helper, DataAxisRange, so the two paths cannot drift apart. I considered giving each curve its own axis range, but that would change the plot itself. Only the printed scale is wrong. Digital Y columns still return prefix 0 and scale 1. A curve with no data keeps the label's prefix. The exponent fallback should now follow the fits result from ChooseEngineeringPrefix instead of noSuffix alone. For log axes, exponents that do not round to whole numbers fall back to whole decades.

The test runs an AC RC sweep printing VM(2) and IM(V1) with 9 rows, and checks that "(u)" appears and that the current column matches 1e6 / hypot(1e4, Xc). It also runs a DC sweep printing I(V1) and V(1) across 10K, and checks for "(uA)" and that the current equals -100 times the swept voltage.